The compensation figures are worked from the pipe length after it has been squeezed into a float. The stress range therefore differs slightly from what the user typed. Separately, the "cannot be restrained" and elastic-bound verdicts compare raw doubles, so a stress that prints as exactly the allowable can still be flagged as exceeding it. Figures should follow the typed length, and verdicts should agree with the numbers on screen.

In Compensate, the stress range is computed as pipe.modulus × |movement| divided by |static_cast<double>(request.length)|. Request::length is a float, so the typed length has already lost digits when it is widened back to double. The request reader now keeps typedLength, a double parsed from the text that falls back to the float. I divide by that instead. The line design, the bellows sketch and the printed line text switch to typedLength too, so every figure rests on the same run.

The bound lambda sets elasticBound from the hot and cold stresses compared with *figures.allowableRange. It compares raw doubles, so rounding noise can flip a case that reads as equal. I wrap both sides in AsShown, the same way CannotBeRestrained and the screen check now compare printed values. That way the verdict matches what the user reads. A test should cover a length whose float form differs from its typed form, and a stress that equals the allowable once printed, which must not be flagged.